While a polyline is being drawn in the point cloud view, a double click in navigation mode 2 re-centres the view, which pulls the scene away from the vertices being placed. A double click on the last placed vertex should end an open-ended drawing instead. The view should never re-centre during drawing. Shapes that finish by their click count should be left alone.

Today mouseDoubleClickEvent sets m_AfterDoubleClick, emits LeftDoubleClickedInViewport, and then, when m_NavigationMode is 2, calls RecentreOnDoubleClick with the event position. It does this whatever the drawing tool is doing. So someone placing vertices who clicks quickly gets the view moved under them, and has no quick way to end a free-length polyline. I want an early branch: if m_DrawingTool is armed, return before the re-centre, and finish the tool only when a few things hold. There has to be at least one vertex. The kind has to be one that ends on request; EndsOnRequest probably needs adding or checking for this. The double click has to land within kClickDistance, measured as Manhattan distance, of m_LastLeftClick.

I am not simply finishing on any double click. Two fast clicks in different places are two real vertices. Points, circles, arcs, rectangles and fences close by count, so an early end there would be wrong. The signal and m_AfterDoubleClick stay ahead of the branch, so whatever already relies on them is unchanged. Tests should check four cases. With the tool armed, no double click re-centres the view. A double click on the last vertex finishes a request-ended kind. A double click far from it, or with zero vertices, leaves the drawing open. Count-closed kinds never finish this way.